The crawler does not share the per-host machinery that link checking uses. Each crawl fetcher opens its own client, and the crawl keeps its own host limits and pace, so connections are not reused per host and a crawl with --check paces and counts links differently from --check on a single page. The crawl should run its requests through the shared host scheduler, reuse each host's connection, and keep robots.txt redirects working across hosts and https. With --check, it should also count the links it does not fetch, as a single-page check already does.

Today TCliCrawlFetcher builds its own TCliClient in the constructor. CrawlClientOptions forces FollowRedirects on only so that the client carries TLS. FetchRobots switches that client to HandleRedirects with RedirectMaximum 5 and lets it chase the whole chain. FetchPageLinks flips HandleRedirects back off on the same client. The per-host pace and concurrency belong to the crawl itself, which is why the crawl tests set HostMax, ParallelMax and DelayMs on TCrawlSettings. None of this touches the THostScheduler that the link checker already relies on.

I want the fetcher built from a THostSlot and to borrow that slot's TIdHTTP. Then the scheduler owns the connection, the host limits and the interval. A small Prepared helper sets the per-request state in one place: no automatic redirects, TotalTimeout taken from MaxTimeMs or the crawl default, and MaxErrorBodySize raised to MaxDiscardSize. That last setting makes an error page get drained rather than abandoned, so the keep-alive connection survives it. The forced FollowRedirects in CrawlClientOptions can go, because it is no longer needed to get TLS onto a client the crawl owns.

Robots redirects are the awkward part. The slot's client is tied to one host, but a robots.txt redirect can lead to another host or to https. Turning on HandleRedirects for the slot client would send it off the host it is paced for. So I make the first request on the slot with redirects off. If that request returns a 3xx with a non-empty Location, I resolve the Location against the robots URL, so relative targets work. I then follow the rest of the chain with a throwaway TCliClient that has FollowRedirects on and RedirectMaximum set to 4. Together with the first hop, that probably keeps the chain near the old bound of five. If the Location does not parse, or any step throws, the result is an empty TRobotsFetch, as a transport failure was before. I pull the single request out into RequestRobots so both hops share the body limit and the status handling. RequestRobots now keeps the body only on a 2xx, so a redirect or error body is never parsed as rules. A 2xx body that hits the limit is still kept, and the extra byte tells the parser it was cut.

For --check, FetchPageLinks should call ReportEveryLink on TPageLinks, and each TCrawlLink should record whether its link's Kind is NotUrl. That way the links the crawl never fetches are still counted. The TCrawlLink aggregate needs that extra field, and its definition still needs a look.

Other pieces have to move with this. The scheduler needs Shutdown, split out of the destructor, so that TLinkChecker::Abandon can stop the workers without destroying the scheduler. After Shutdown, Queue ignores new tasks and Wait no longer blocks on them. Robots.txt should be able to jump ahead of a host's queue, which needs a front queue. A Crawl-delay should be able to raise one host's interval above MinIntervalMs. TCrawl takes the scheduler and a factory that receives the slot.

Tests should pass a scheduler with explicit THostLimits. The pace test should set MinIntervalMs, and the HostMax test should set ParallelMax, instead of setting them on the crawl. One new case should check that pages robots.txt keeps out do not count toward MaxPages. Those pages are the ones found after robots.txt arrives plus a start page queued before it. With HostMax 1 and MaxPages 3, the run should fetch robots.txt and three pages, count six skips and report that MaxPages cut the crawl. I would also like a case for a robots.txt that redirects to another host.